When the keychain refuses a read of the stored session, the next state write starts as if nothing were stored. A token save, a logout or a request for the device identifier then overwrites or deletes the item while it still holds the real state. A guest's device identifier is lost or replaced by a fresh one.

What I want: if the stored session could not be read, no write should happen. The item stays as it is, and the device identifier survives once a later read succeeds. Losing that identifier breaks guest identity across launches.

Today `cachedState()` returns nothing when the store could not be read, and the writers treat that the same as "no state." `saveTokens` passes `current ? current->deviceID : std::nullopt` into `save`. `logout` does the same and saves an empty state. `deviceID()` calls `cachedState()` a second time, falls back to `value_or(AuthState{})` and saves a freshly made UUID. So one refused `SecItemCopyMatching` followed by any of these writes replaces the stored JSON with a state that has no identifier or a new one. The header comment on `save` mentions refusal while the stored state could not be read. That probably covers only some cases; the lost identifier shows the gap is at the call sites, where a missing read becomes an empty starting point.

The fix I want is one rule: every write starts from `cachedState()`, and a missing value refuses the write. Then `saveTokens` returns false, and `deviceID()` throws the same `AuthError` it throws when saving fails. In `deviceID()` I'll take the cached state once, instead of reading it twice, so the check and the save use the same value. I could make `save` re-read the item before writing, but that hides the decision inside the store. The explicit check at each caller keeps the reason visible, and I'll say so in the `cachedState()` comment.

`logout` is the odd one, because it also wipes tokens from memory when the delete fails. When the read fails I won't write at all. I'll log "tallowick: Logout could not read the stored session; the stored item is kept." and leave the item alone. The existing failed-read test accepted a "Logout could not delete" line. Under this rule logout never reaches the delete path after a failed read, so that expectation becomes the new "could not read" message. The `logout` header comment should also say that an unreadable stored state is left as it is.

One edge case: a fresh install where nothing is stored. I need `cachedState()` to still return an empty `AuthState` there, not nothing, otherwise the first guest could never get an identifier. The existing `deviceIDThatCannotBeStoredFails` test probably covers part of that, but the loader needs a look.

The new test stores `{"accessToken":"a","refreshToken":"r","deviceID":"D"}` and scripts one denied find. It runs each writer once as a data row and checks that the stored `deviceID` is still "D" and that `deviceID()` then returns "D". After a successful read, it saves tokens and logs out, and confirms the stored object is exactly `{"deviceID":"D"}`.